When fesolve runs with --timings, the threads= field reports the thread count that was asked for, not the number of threads that actually did the decomposition. The solver can use fewer: no more than the processors the process is allowed to run on, and no more than the work needs, so a small model that fits in one column block is decomposed on one thread even when --threads 3 is given. The field should report the threads that really decomposed, and 0 when there was no decomposition, so that timing figures can be read honestly against the parallelism behind them.

Today PrintTimings writes threads=CWorkerThreads::Count(), which is only the requested or default setting. The Cholesky decomposition now runs on up to CWorkerThreads::CountFor threads, at most one per column block, and probably also limited by the affinity mask or a cgroup quota. So the printed number can be larger than the number that actually ran. The existing command-line test even expects threads=3 for the cube, and that cube has only one column block. CSkyLineCholesky keeps the real count from its last Decompose in GetThreadsUsed(), which is 0 before the first decomposition. That is the number I want to print.

In PrintTimings I already take the first solver as a CLargeMatrix for the stopwatches. I will dynamic_cast it to CSkyLineCholesky and, if the cast succeeds, read GetThreadsUsed(). The value defaults to 0, and it stays 0 when there are no solvers or when the matrix is some other CLargeMatrix that has no thread concept. Putting a virtual method on CLargeMatrix would also work, but only the skyline Cholesky decomposes in parallel, so the cast keeps the change local. For the cast I need to include fe/CSkyLineCholesky.h. The comments on ParseThreadCount and PrintTimings should say that the solver uses no more threads than the processors it may run on, and that the reported number may be fewer than requested. CWorkerThreads::Count() is no longer used for this field.

The old test has to go, because it now asserts something false. In its place, a test runs the cube with --threads 3 and expects threads=1, since the cube is a single column block. Where a larger beam model is available, further tests run it under taskset masks and compare the number with an in-process solve under the same affinity and thread count, and they check that the factor does not depend on the thread count. The decomposition tests should also check that GetThreadsUsed equals the minimum of the requested count and the processors available.